The plot window should be able to save or copy a chosen stretch of a log as text, in the same layout that the full text and CSV export already produces: the date line, the log's text, the heading rows, then one line per scan with time of day, scan milliseconds and every channel, including T.O. and error cells. Today that scan layout can only be produced by reading the whole log from the store during an export. The plot already holds the scans in memory, and a copied range should match the full export exactly rather than being formatted a second way.

Right now writeScanText does everything in one call. It builds a value formatter for each of the ChannelSlots from the entry's parameter codes. That includes slots whose parameter number is 0, because it uses paramNumberToCode without skipping anything. It then writes the date line and text line, the heading rows (with a third description row only for CSV) and a blank line. After that it hands a lambda to forEachScan, which pulls every scan through the ExportContext. For each scan the lambda clears a reused line buffer, writes the ScanClock's time of day and the scan's milliseconds, formats each channel by its status, writes the line, and advances the clock by scan.scanTime.

The problem is that the header and the per-scan formatting are locked inside a function whose input is "all scans of this entry, read through an ExportContext". The plot window has no ExportContext to offer, only a subset of scans already in memory, so nothing there can reach this code. The easy ways out are copying the formatting into the plot code or adding another parameter to writeScanText. A copy would drift: the TXT column padding, the E-status cells and the CSV description row would all have to be kept in step by hand.

So I'll turn the function into a small writer object. The constructor takes the device, the entry, the format and a DateText, since the plot has dates and a locale but no context. It builds the channel formatters and writes the header. A write(scan) method emits one line. The sink, format, clock, channel list and line buffer become members, and the Channel struct moves out of the anonymous namespace into the header beside the class. writeScanText stays, but only builds the writer and feeds it from forEachScan. Existing exports should then produce the same bytes, because the order of writes and the clock handling are unchanged. The sink is now a member instead of a local, and it still lives until writeScanText returns, as before.

The writer formats all ChannelSlots and moves its clock by each scan's recorded scanTime. That means a range built from plot data needs both the parameter-0 slots and the raw scan durations, not only the plotted channels and computed times. That is why PlotData grows the entry, a scanTimes vector and emptySlots alongside channels. readPlotData now fills all of them and reserves the two vectors, and heldBytes counts the two vectors. The range code can then rebuild ScanRecords from those arrays.

The clock starts at entry.logTime. For a stretch that begins partway into the log, the first line would show the log's start time unless the caller shifts that start to the first chosen scan. The range writer probably has to handle this by adjusting the entry it passes in, and I still need to look at that. Status handling is also worth keeping in mind: TimedOutStatus gives "T.O.", positive values give "E" plus the number, and everything else is formatted as a value. A reconstructed scan has to carry the status words exactly as read, or the cells will change.

For tests, a full export should stay byte-for-byte identical in both TXT and CSV. A saved or copied range from the plot should equal the header plus the matching scan lines of a full export. That should hold for a timed-out channel, for an empty slot, and for a range starting after the first scan, so that the time of day on its first line is pinned down.